The listing being entered lives in one process-wide record that every entry step reads and writes. Its values outlive a session and can leak from one listing or test into the next. Each entry session should carry its own listing from step to step, and abandoning a step should leave nothing behind.

Right now EntryWindow::handOnTo just opens the next step by name and closes itself. The values travel through listingValues(), a global record. Part1::Command1_Click clears submitToken and assigns into that global record, and the tests have to seed it with "before" or "kept" and hope nothing else touched it. Database access also goes through the static dbConnect::Conn(). I want the listing to belong to the window. So handOnTo passes a callback to windows().open, and that callback copies this window's listing_ into the new EntryWindow. Part1 starts the chain by resetting listing_ to a fresh db::Listing, which carries no token, and then assigns its values from the state column on.

The static_cast in the callback assumes that every step reached through handOnTo is an EntryWindow. I need to check that this holds. Queries move to desk().store().connection(), and the same swap is needed in LookupEditor and Part1. Tests should read the values from the furthest open Part window. The "back" test should check that Part2 never opens, not that some earlier values were kept. The test asserting that the record starts empty goes away.